Several test sources no longer match the project's clang-format style. Long lines run past the configured column limit, inline lambdas in case tables are squeezed onto one line, and small structs and `struct stat` initialisers are written in a compact form the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot pass. The test files should be brought in line with the formatter's output so it has nothing left to change, with no change at all to what any test does.

In this file, `IsWritableCharDevice` and the two CLI tests declare `struct stat info{}`, `before{}` and `after{}`. Those are value-initialised locals, so the fields start zeroed before `::stat` fills them in. clang-format reads `struct stat x{}` as something close to a struct definition and splits the braces onto their own lines. The case table in `WritersKeepALinkAndReplaceItsFile` also keeps each lambda on the same line as its name, and the "summary" argument list runs past the column limit. The formatter breaks both of those up. The neighbouring test files have the same kind of drift: one-line `struct Case { ... }` definitions, long `EXPECT_*` lines, and long `RunProgram` calls.

I could rewrite the declarations so the formatter leaves them tidy, for example `struct stat info = {}`, or a plain declaration followed by `memset`. I could also wrap them in clang-format off/on guards. Each of those changes code or adds clutter just to steer the tool. Since the whole point is that the formatter has nothing left to change, I'll take its output as it is, odd brace layout included. Then a later run over the tree stays clean and the format check holds. The other test files and the demo-batch helper get the same treatment: only rewrapping and re-indenting, with no change to tokens.

The main thing to check is that meaning is preserved. The split braces are still empty braced initialisers, so the stat buffers are still zeroed. Each lambda still captures by reference and builds the same argument list in the same order. The wrapped `<<` messages still attach to the same assertions. No new test is needed. The existing suite should pass as before, and running clang-format again over these files should report no differences.